When a node's level is typed into the Nodes dialog and applied, the node moves on the graph. Nothing else updates. The calculated results stay as they were, and a highlight overlay that depends on the levels keeps showing the old shape. A drag, by contrast, updates all of this. Typing a level should have the same effect as dragging the node there. The dialog should also warn, while the user types, when the level entered is not a finite number and will therefore be ignored.

Today ApplyLevel evaluates NodeYEdit. If the value is finite, it erases the nodes with DrawNodes, calls SetNodeLevel, and draws the nodes again. It never calls Recalculate and never touches the highlight overlay. As a result, the results and any overlay that follows the levels go stale. The surface appears to draw overlays by toggling, so I cannot simply redraw after the change. Drawing over the old shape a second time would leave both the old and the new shape on screen. The overlay has to come off while the levels are still the old ones, and go back on once Recalculate has run. That is the same order a drag follows.

Only some highlight modes follow the levels. I am treating the modes below HighlightSafeLevels as the ones that do. That comparison rests on how the mode enum is ordered, and I need to check that ordering before relying on it. Modes that do not follow the levels are left alone, so their overlay is not toggled at all. Recalculate takes m_view, so the result view updates along with everything else. When the level is not finite, the whole block is skipped, and the field is rewritten with the node's current Y as before.

For the warning, I plan to mirror what the Graph Extents form now does. A small QLabel under the field shows a fixed warning whenever LevelProblem objects, through the shared FieldMessage helpers, which are wired to NodeYEdit with WatchField. The label needs a spot next to the Done button. A test should build the plot in a level-following mode, apply a new level to the current node, and compare the result pixel for pixel with a plot built directly at that level. Doing this at both pixel ratios would catch any leftover trace of the old overlay.